When the game is started from the wrong folder, or when sport.gob is missing or damaged, start-up shows only a German message box saying not all texture files were found. Then it exits with code 0. A user or script cannot tell what went wrong or where the game looked. A failed Direct3D or window start also exits with 0. Start-up failures should exit with a non-zero code. They should also print a short explanation on standard error: which file or picture was missing, which folder was searched, and how to start the game correctly.

Today RunApplication opens the data file with OpenDataFile("sport.gob"). It does not check the result, because a missing data file only shows up later as missing textures. When LoadTextures fails, the user gets the "Es wurden nicht alle notwendigen Texturdateien gefunden" box, and the function returns 0. The Direct3D branch is the same: a message box, LeaveProgram, restoreStoredMode, and return 0. A launcher, a test harness or a shell script sees a clean exit. The message box gives no hint that the working folder is the real cause, and in headless runs nobody may see it at all.

The cause is mostly that the information never reaches the shell. LoadTextures already walks a table of loads with a member name for each one, but it only returns E_FAIL. I give it an optional out-parameter, const char** failedMember, and set it to load.member just before the early return. Callers can pass nullptr, so the signature change is cheap. Other callers of LoadTextures still need a look to make sure they compile with the new parameter. In the shell I keep the message boxes as they are, because players rely on them. I add stderr output alongside, and I return a non-zero exit code rather than 0 for both failure paths.

I considered checking app.dataFile right after opening it and failing early. I reject that, because the existing comment says a missing data file deliberately surfaces as missing textures, and I don't want to change start-up order or behaviour. Instead I diagnose at the point of failure. If app.dataFile is null, I use std::filesystem::exists on the name to tell "not found" apart from "there but not readable". If the data file is open, the failing picture is the culprit, and I name it. The member pointer may still be null, so I fall back to "?". I get the folder from current_path with an error_code, and fall back to "." so the report itself can never throw. I move the file name into one constant so the open call and the not-found, unreadable and picture messages cannot drift apart.

For the Direct3D branch, one line says whether the window or the drawing device failed. The condition mirrors the if: with no window and no headless mode, the window is to blame; otherwise it is the device. The final hint tells the user to start in the folder that holds sport.gob, deutsch.lng and english.lng, and mentions that ./denkar play does this.

A test should pin down the new failure behaviour. Starting from an empty directory should exit non-zero and print the "not found" line with the folder. An unreadable sport.gob should produce the "not a readable data file" wording. A LoadTextures test should check that failedMember is set to the member that failed and that passing nullptr is tolerated.